Loading save data from bytes can fail badly when a save file is corrupt or truncated. A bogus length for a key string makes the loader try to allocate whatever size it reads. The load should fail cleanly and return false instead of allocating on junk input.

In the per-entry loop, LoadFromBytes reads the key with Reader << Key. The engine's FString serializer reads an int32 length first and then allocates for that length, before it checks whether that many bytes remain. A corrupt length can therefore trigger a huge allocation long before Reader.IsError() gets a chance to stop the loop. I could validate the string after it is read, but by then the allocation has already happened. So I peek at the length first: record Reader.Tell(), read the int32, and Seek back so the normal FString read still runs unchanged.

A negative length means a UTF-16 payload, so the byte count is the magnitude times sizeof(TCHAR), computed in int64. MIN_int32 cannot be negated, so I reject it explicitly. I return false if the reader is in error, or if the byte count is larger than Bytes.Num() minus the current position. Tests should cover a huge positive length, a huge negative length, MIN_int32, and data truncated right after the length field. All of them should return false without a large allocation, and valid saves should still load.